When `read` or `scope --store` writes to a FIFO with no reader, or to a slow device, the tool can sit waiting on that output. For `read`, the output is only opened after the whole radio transfer; for `--store`, the FIFO is first opened at the end of the first pass, in the middle of a sweep. The user gets no hint about why nothing happens, and Ctrl-C may not end the wait cleanly. The output should be settled before the radio is touched. While it waits, the tool should say once what it is waiting for, and a signal should end the wait with "the radio was not touched". A closed pipe on standard error should also stop a transfer between blocks instead of carrying on blindly.

Today `RunRead` transfers every block and only then calls `SaveImage`, which goes through `zem::SaveFileAtomically`. The `--store` path of `RunScope` uses its own `StoreFile`. That class runs `stat` on the path. A regular or missing file is saved whole after each pass. Anything else is opened lazily with `fopen(..., "wb")` on the first `Add`, so a FIFO blocks on its first pass, with the radio mid-sweep and no way to tell the user why. In `read`, the same block comes after the radio has been fully read. Either way, the tool stands still at a bad moment.

I want one opener that both commands use before the radio is touched. `zem::OutputFile` is meant to hide the regular-file versus stream distinction that `StoreFile` does by hand. It saves a regular file atomically and feeds a FIFO or device as it comes. It takes a callback that is polled while the open waits. `OpenOutput` wraps its construction in `FileStep`, so a `FileError` becomes the one error line. The callback prints a single line, "waiting for … to take the output (Ctrl-C ends the wait)", the first time it is asked, guarded by `std::exchange` on a captured flag. It then returns `interruption.Interrupted()`, so a signal ends the wait. `NotOpened` turns a failed open into either `Interrupted(command, "the radio was not touched")` or `kBadInput`. That way the user can tell a signal apart from a real file error.

With that, `StoreFile` shrinks to accumulating `stored_` and handing the whole text to `output_->Save`. I am relying on `OutputFile` to write only what is new to a stream and the whole to a regular file. That contract needs a check in its implementation. Without it, a FIFO would get the passes repeated. The hand-rolled `stat`, the `fopen`, `fclose`, `strerror`, and the `sys/stat.h`, `cerrno` and `cstring` includes can then go. In `RunRead`, the final save becomes `output->Save(zem::FormatSettingsFile(image))` inside `FileStep`. If that fails because a signal arrived, I report it as interrupted with "%1 was not written" rather than as bad input. The `found.silent` branch still goes through `SavePartial` on the path, not through the opened output. I need to look at how the two interact for a FIFO before calling this done.

The other strand is closed pipes. The progress bar currently writes with `fprintf` and `fputc` straight to stderr, which bypasses whatever the console layer does about a closed pipe. I format the bar into a local buffer with `snprintf`, clamp the returned size into the buffer, and hand the result to a new `ErrorBytes`. Probably that notes a broken pipe the same way as a signal. `Transfer` then checks `interruption.Interrupted()` at the top of each block and disconnects, so a pipe found closed while the last block's line was printed stops the run before the next exchange. `Interrupted` returns `EndingStatus()` instead of a fixed `kInterrupted`, so the status can reflect what actually ended the run. I update the comment on `WriteChangedParts` to match. The explicit `fflush(stdout)` after each scope pass goes, on the assumption that `Out` now flushes. That assumption needs confirming.

Edge cases to keep in mind: a signal arriving before any reader appears on the FIFO, a FIFO reader that closes mid-sweep, and a regular `--store` file that must still never hold half a line.

Tests should cover these. `read` to a FIFO with no reader, then SIGINT, should exit with the interrupted status, print the waiting line exactly once, and report that the radio was not touched, with the simulated port never opened. `scope --store` to a FIFO should deliver each pass line as it ends. A regular store file should hold all passes after each one. Closing stderr's pipe during a multi-block read should stop before the next block.